Today the only way to get NNTP over TLS is to give the news server as "host:563". Users naturally type URL-style names such as "nntps://news.example" or "nntp://news.example/". These are rejected or misread as bad server names, and a TLS server on any other port cannot be reached at all. The server name should also accept an optional "nntp://" or "nntps://" prefix and a trailing slash. "nntps://" should mean TLS, with the standard TLS port as the default when no port is given. Port 563 should still imply TLS as it does now.

Right now `ParseServerName` trims the text and splits it into host and an optional port. It handles "name", "name:port", "[IPv6]:port" and bare IPv6. `Connect` then treats `port == TlsPort` as the only signal for TLS, both for the `supportsSsl` check and for choosing the SSL configuration. TLS and port are therefore the same decision. That is why a scheme prefix cannot work: the parser has no way to report "TLS" apart from the port. "nntps://host:8563" could not be encrypted even if the prefix were stripped.

I'll strip a case-insensitive "nntps://" or "nntp://" prefix first, then one trailing '/', and leave the rest of the existing parsing untouched. I'll add an optional `bool* tls` out-parameter, placed before `error` and defaulting to nullptr. With "nntps://" and no explicit port, the port becomes `TlsPort`. The reported tls is the scheme flag or `port == TlsPort`, so "host:563" keeps its current behaviour. Inferring TLS inside `Connect` from the original string would duplicate the prefix handling, so the parser stays the one place that knows. Because `tls` comes before `error`, any caller passing `&error` positionally needs a look. A `QString*` would not convert to `bool*`, so the compiler should flag them. `Connect` now branches on `tls`. Its "no TLS library" message drops the port number, since TLS no longer implies 563. The header comments describing Host and the parser need updating too.

Edge cases: "nntps://" alone leaves an empty string and should give the existing "No news server name given" error. "nntp://host:563" still means TLS. Only one trailing slash is removed. Tests should cover each prefix with and without a port, mixed case, the trailing slash, bracketed IPv6 after a prefix, and the tls flag for every form.